When a screen's title or a bar button's title contains an ampersand, such as "R&D", the navigation bar's buttons lose the character. The back button shows "‹ RD" with the D underlined, and a bar button does the same. Titles should appear exactly as written, with every '&' kept as a plain character, on the full back title, on the shortened fallbacks, and on bar buttons.

NavigationBar puts titles straight into QToolButton::setText. This happens in the sync lambda in buttonFor for a BarButtonItem's title, in showItemsOf for the back button (kChevron plus the previous title or kBackTitle), and again in layoutTitle, which picks the full back text, "‹ 返回", or the bare chevron by measuring with TextFitting::widthOf. A tool button reads a lone '&' as a mnemonic marker and hides it, so "R&D" draws as "RD". I could strip or disable mnemonics on each button, but doubling every '&' at the point where the text is set is the standard Qt escape and needs nothing per widget. I'll add a small helper in the anonymous namespace and call it at all three setText sites.

The escaping applies only to what goes into setText. The backTitle property keeps the raw title, and the style check in the sync lambda still tests the raw title for emptiness. TextFitting::widthOf also still measures the raw text, which is right, because the escaped string draws at the width of the raw one. The test should add an "R&D" row to the back-button fitting data. It should turn "&&" back into "&" before comparing against the allowed forms. It should also check that QFontMetrics::size with Qt::TextShowMnemonic on the button text matches horizontalAdvance of the drawn string, which pins down that the '&' is drawn and measured as a character.